When a stored value for an embedded-part type that is not on screen is refused, the message gives only the box label, such as "锚固长度 la". Several pages share that label, so the user types into the shown page's box of the same name and the refusal stays. A refused value on a page not shown should name its type in parentheses, for example "锚固长度 la（构造-钢板锚板）", so the user knows which type to pick. On its own page the box keeps its plain label. The store must not be altered.

Today the input check names a refused stored value by the bare label of its box, whichever type page the value belongs to. The embedded-part dialog has eight type pages (构造-钢板锚板, 构造-角钢锚板, 直锚筋 and so on). Many of them repeat the same labels: "锚筋数量 n", "锚固长度 la", "外伸长度 lw". Suppose CPreComD_mSub1/m_nAnchorLa holds -1 while another page is shown. The message then reads "锚固长度 la：存储的值“-1”不可用". It reads as if it refers to the la box in front of the user. Typing a good value there changes nothing, and the refusal comes back. So the message is accurate but points at the wrong box.

The fix is in the label only. When the value belongs to a type page that is not current, I add the type's name in full-width parentheses after the label. I use the same names the type list shows, for example "锚固长度 la（构造-钢板锚板）" or "外伸长度 lw（吊环）". When that type's page is current, the label stays as it is, because then the box in view is the right one. I could qualify every per-type label all the time, but that adds noise exactly where the label is already clear. Naming the type from the tree item's text matches what the user has to pick, so the message doubles as the instruction.

Labels that are not per-type should probably keep their bare text. Examples are the type selector "预埋件类型" and "平面" on CPreComPreCom. The existing message for CPreComD_mSub3/m_nLoadCase ("预埋件承载力设计值") also stays plain in the existing expectations. I infer from the tests that 直锚筋, page 3, is the page shown by default, which fits that. I still need to check how the current page is decided at check time. It should follow a "pick" in the tree during the same run, not just the stored selection.

The existing expectations have to move with this. In the refusal tables, CPreComD_mSub5/m_nWanSteelN becomes "弯折数量 n（直锚筋+弯折锚筋）" and CPreComD_mSub8/m_nSteelLw becomes "外伸长度 lw（吊环）". The count and length test names sub1 entries with "（构造-钢板锚板）" and the sub2 count with "（构造-角钢锚板）". The range text after the colon is unchanged: "应为1与6之间的整数", "应为250与32767之间的整数". Entries that match only from the colon onward need no edit.

A new test should pin down both sides and the recovery. First, store -1 in sub1's la. Set page 3's la box to 500 and click OK. The run must exit 4, and stderr must name "锚固长度 la（构造-钢板锚板）". Then pick 构造预埋件 /构造-钢板锚板 and click OK. It must again exit 4, but now the message is the numbered plain "1.  锚固长度 la：存储的值“-1”不可用". Across both refusals the store file must stay byte for byte the same. Finally, pick the type, set its la box to 250, pick 直锚筋 again and click OK. That run must exit 0, proving the named box really is the one that clears the refusal.

A few edge cases need care. The lower bound is 250, so 250 is the smallest accepted value, and the final step uses it on purpose. The qualifier should be added once, not stacked with the item number. Numbering ("1. ") stays in front of the label in both forms. The other dialogs' checks, such as the stairs, slabs and beams, have no type pages (the stairs and slabs name boxes plainly, the beams name a box with its span, as in "第1跨高"), so this rule should stay local to the embedded-part check.